The report parser is only exercised on single-page samples. The exchange, however, prints its daily report across many pages. Each new page repeats its section's title with a page number and the column headings, page-break markup appears between rows, and blank lines sit among the rows. The sales records and the short-selling section also run over page breaks. On such a day every real row has to reach the summary and detail files, with nothing extra and no false "Damaged" reports in the log. Only genuinely unfit deals should be left out, each told once.

Right now a line is split into blank-separated tokens by `tokensOf`, which returns a fresh vector on every call. Each judgement about a line probably cuts it again. There is nothing that can tell a repeated page heading (a continued title with its page number, or the column headings) apart from a row that has lost its values. A repeated heading that begins with digits, or carries only a plain page number, could be taken for a row, or could be flagged as damage. I want the parser to pass over headings quietly and still flag a row cut short.

The clean test is whether a line holds any of a row's values. Prices and comma-grouped figures always have a '.' or ',' sitting between two digits, as in "41.05", "5,123,456" or "2,000-41.00". A stock code or a page number is a bare whole number and carries no such mark. Neither ',' nor '.' nor a digit is ever the second byte of a Big5 character, so no Chinese name can be mistaken for a value. A line with no values that starts with a digits token is therefore a row cut short, and anything else is a heading. I prefer this to matching heading text, which varies by section and page. While I'm here I'll turn the tokenizer into a `LineTokens` object that cuts each line once, keeps its storage across lines, and can report token offsets for column work. The row paths in sections and sales records still need a look to be sure they use this check.

The test should build a large paged day with 680 stocks, spread over many pages, page-break markup, and short selling and sales records that turn pages. It should compare the stock, short-sell, market and deal records against the expected rows and require no "Damaged" in the log. The log should hold exactly one line: the notice that a price of 20000.000 does not fit its field and is left out of D240311.DAT.